When the hall opens, its start requests (the task state and the year-festival flag) go out with the stored session before the automatic login has answered. If the service refuses one as signed out, the user sees an error and the request is never asked again, even after the login succeeds. The hall's start requests should follow the same rule the list tabs already use: ask again after a successful login, and show the message only if the login fails.

This list controller already decides whether a reply means "refused as signed out" with a helper local to its anonymous namespace, refusedAsSignedOut. It returns false for any code outside the int range. Otherwise it asks ReplyCodes::classify and accepts only NotLoggedIn or SessionExpired. handleReply uses that answer, with the count of automatic logins seen at ask time, to stay silent and ask again once a new session is in place. The hall controller now needs exactly the same test for its own start requests, so the helper should not stay private to this file.

A second copy in the hall controller would let the two sides drift apart on which reply kinds count as signed out. I'd rather move the helper into HallUi and call it as HallUi::refusedAsSignedOut here. The body, including the int-range guard, moves unchanged so the tabs behave exactly as before. Once it is gone from this file, the <limits> and ReplyCodes includes are no longer needed here and HallUi.h is included instead. I still need to check that HallUi.h declares the function and that its source file pulls in what the body needs.

The rest is in the hall controller. It holds refusals per action, asks again on the automatic-login refresh notification, and tells the held messages when the login ends without success. It also no longer cancels its request when a screen covers it, so the connectionDidCancel override goes. A test should pin the helper: true for NotLoggedIn and SessionExpired codes, false for other kinds, and false for codes beyond the int range. It should also confirm that a tab's refused ask is still asked again after a login.